Fetching the qs version reads the HTTP response body by hand. It checks the declared length, gathers the chunks against a byte bound, builds its own "too large" message, and then decodes the text using the content type. Other places that need a small, bounded text body from a URL would have to repeat this same loop. The version fetch should get the body text through one shared, bounded path in the HTTP client. Its behaviour should stay the same: the status is ignored, oversized bodies are refused early, and the text is decoded correctly.

Right now fetch_qs_version builds a client, calls get, and then does everything else itself. If the head's content_length is above fetch.max_body_bytes, it refuses the body up front. Otherwise it pulls next_chunk until the stream ends. It refuses a chunk that is bigger than the space left under the bound; because the running size never passes the bound, the subtraction cannot wrap. It then decodes the bytes with http::decode_text using head.content_type before handing them to version_from_text. The too-large message comes from a local body_too_large_text helper. None of this is specific to the version: it is a generic "get bounded text" step sitting inside installer code.

I plan to call a client method, get_text(url, max_bytes), that returns the decoded text or an error, and to map its error into InstallerError::http as before. This is the same kind of tidy-up as moving the random-byte and SHA-256 calls behind shared crypto helpers. The body-reading logic then lives in one place in the client. I do not want a local helper in this file, because that would still leave other callers writing their own copies. Once the call moves, <optional>, platform/http/text.hpp and body_too_large_text are no longer needed here. I will also put the src/text.hpp include back in sorted order.

The client method must keep every current behaviour. The status is not checked. A declared length over the bound fails without reading the body. A streamed body that goes over the bound fails partway through. Decoding still follows the content type. I still need to check whether anything depends on the exact "response body larger than N bytes" wording. Tests should cover these cases: a body of exactly the bound is accepted and one byte more is rejected, an oversized Content-Length is rejected before any chunks are read, a non-2xx answer still yields its version, and a charset-labelled body decodes correctly.